The keyed-file store refuses to work when something other than a regular file sits where its database, lock file or journal belongs. That check is split across two routes. OPEN and REMOVE catch the database inside the "is it missing" test and check the lock file and journal separately. CREATE, RENAME and COPY check the database and then the other two. The two routes can drift apart over time. Each operation should list the same set of files once and refuse them the same way, with unchanged error codes and messages.

Today `isMissing` does two jobs. It stats the path and reports error 2, 3 or 5 when nothing can be reached there. When the stat succeeds, it also passes `st_mode` to a two-argument `notAFileProblem` and, through `refuseNoFile`, sets error 5 with the text "… : it is not opened" when the path is not a regular file. OPEN and REMOVE rely on that for the database, then call `refusedAsNoFile(besideDatabase())` for the lock file and journal. CREATE, RENAME and COPY do not call `isMissing` for this purpose. They call `refusedAsNoFile({dbPath_})` and then `refusedAsNoFile(besideDatabase())`. The same rule is reached by two paths and two overloads, and nothing forces them to agree.

I want one list of the files that make up a store and one way of refusing them. I'll rename `besideDatabase` to `storePaths` and put `dbPath_` at its front, followed by `lockPath_` and the journal. Every operation then calls `refusedAsNoFile(storePaths())`. `isMissing` goes back to answering only whether something is reachable at the path. Once it no longer needs the stat mode, the two-argument `notAFileProblem` has no caller but the one-argument version, so it goes. The one-argument version takes over the regular-file test inline. `refuseNoFile` has a single caller left, so I'll fold its `setError` into `refusedAsNoFile`.

Another option is to keep the mode-based check inside `isMissing` and make CREATE, RENAME and COPY call it too. That doesn't fit. CREATE expects the database may not exist yet, and RENAME and COPY already test existence their own way before this point. The "not a file" rule belongs with the other store files, not with existence.

The order of errors must stay the same. For OPEN and REMOVE, `isMissing(dbPath_)` still runs first, so a missing database or an unreachable directory still gives 2, 3 or 5 before any kind check. A directory or pipe at the database path now passes `isMissing` and is caught by the first entry of `storePaths()`. The code and message text are the same as before, because both come from the same `notAFileProblem` wording wrapped in `programText` and ": it is not opened". Since `dbPath_` comes first in the list, the database is still named ahead of the lock file or journal when several are wrong, as before. The database is now stat'ed twice in OPEN and REMOVE. That costs little, and both stats follow symlinks the same way. In OPEN the read-permission check with `access` still follows and is untouched.

`isMissing` may have callers outside these five operations that counted on it rejecting non-regular files. I need to look at each one before dropping that half. The header comment for the renamed member has to say it now includes the database. Any other users of the removed overload need checking too.

Tests should place a directory, and separately a named pipe, at the database path, the lock path and the journal path. For each case, OPEN, CREATE, REMOVE, RENAME and COPY should fail with error 5 and a message naming that path and its kind. A missing database in OPEN and REMOVE should still give file-not-found or path-not-found. An unsearchable parent directory should still give access denied rather than missing.